When a dynamic toolbar is dragged, the buttons often end up arranged for the wrong place. The drag measures every place the bar could go: docked at the top, docked on a side, and floating. Whichever place is measured last then sets the rows the buttons stand in. A bar docked at the top can be left showing the wrapped rows of a narrow floating frame. Docking on another side or floating the bar does not rearrange the buttons either. The buttons should always stand as the bar's current place lays them out: one row at the top or bottom, one column on a side, and the floating frame's own wrapping when floating.

Right now, when `CalcLayout` is called with `LM_COMMIT`, it writes the computed records straight into the control through `WriteRecords`, with `m_bDelayedButtonLayout` turned off for the duration. It does this whatever mode is being laid out. The dock context measures the horizontal dock, the vertical dock and the floating layouts one after another, and each of those probably commits. So the wrap bits of the last measurement are what the control keeps. That is how a bar docked at the top can show the wrapping of a 60-pixel floating frame. `OnBarStyleChange` only refreshes the frame and sets `m_bDelayedButtonLayout`, so moving the bar to another side never restores the right rows.

My plan is to keep committing for every mode but to remember the result per place. There are three places: horizontal dock, vertical dock and floating. For each one I store the wrap bit of every button from that place's last committed layout. The control itself only receives a layout when the committed place matches the place the bar is actually in, which I get from `VXDockBar::GetBarLayoutMode(this)`. I also track which place the control currently shows.

An alternative is to re-run `CalcLayout` on every style change. That would throw away the floating width the user chose, because the remembered floating layout came from an explicit length. Replaying the stored wrap bits keeps it.

In `OnBarStyleChange` I call a routine that shows the layout of the new place. It must do nothing in three cases:
- there is no window yet;
- the place is already the one shown;
- that place's size is still stale (`m_bFloatSizeStale`, `m_bHorzDockSizeStale`, `m_bVertDockSizeStale`), because the place's first size query will lay out and show the buttons anyway.

If the stored wrap vector's length no longer matches the current buttons, the buttons changed since that layout. In that case I lay out again as a first query would: length 0 for vertical, 32767 otherwise. Left and right share a place, as do top and bottom. Separators are kept in the records, so the stored sizes count them too.

The test should make the bar dynamic and measure top, side, then floating at width 60, as a drag does. It should check that the buttons stay in one row of four. Then it should switch the style to left, floating, right and bottom, and check the grid each time: 1×4, 2×2, 1×4 and 4×1. The grid is counted from the distinct corner positions of the non-separator buttons.